Several source files, including the test helper that defines the `KeyPair` test class, have lines longer than the project's formatting column limit. The constructor initializer, the `EVP_PKEY_fromdata` condition, the sign condition in the signing helper and the PEM-writing check all run past it. As a result, the formatter reports differences on untouched code, and reviews of real changes fill with unrelated whitespace noise. These files should match what the project's formatter produces, with every line within the limit. Nothing about how the code behaves should change.

Today the `KeyPair` helper works as intended. It generates an RSA key through `EVP_PKEY_Q_keygen` and aborts if that returns nullptr. It builds a public-only key from parameters, signs a payload with a chosen padding and returns hex, and writes the private half as PEM. The trouble is only layout. Several of these lines carry long chains of `||` conditions or long argument lists on a single line, past the width the formatter enforces. The same happens in the signing tool's `make_signature_file`, in `with_exponent`, `ostrel_sign_decrypt` and `archive_digest_check`, and in the decrypt and signature tests. The formatter's output for all of these files probably has to match together, or a check on formatting keeps failing.

I want to rewrap rather than restructure. Splitting the compound conditions into separate `if` statements, or adding local variables for the casted payload pointer, would also shorten the lines. But that changes the shape of the code, and it risks altering short-circuit order or which paths reach `std::abort()`. Keeping each expression intact and breaking it only at `||` operators and argument boundaries preserves evaluation order exactly. That is what the formatter would produce on its own. In `write_private_pem`, moving `std::abort()` onto its own line under the unbraced `if` keeps it the sole body of that `if`. The `std::fclose` after it still runs only on the success path.

The edge cases I need to watch are in the wrapped conditions. In the signing helper, the `nullptr` check on `ctx` must stay first, so that `EVP_PKEY_sign_init` is never reached with a null context. In the public-key builder, `EVP_PKEY_fromdata_init` must still be evaluated before `EVP_PKEY_fromdata`. A column-only reflow cannot reorder operands, but I check that no parenthesis or operator gets dropped when a line splits. The comment alignment on `kBlockBytes` in the other source file collapses to two spaces, which matches the formatter's default.

No behavior changes, so I add no new tests. The existing suites are the check, notably the signature recovery tests, the block-length refusal tests and the plugin decrypt tests. They should still pass, and running the formatter afterwards should report no differences in these files.